The serial queue's header exposes its internal task list, lock and wake-up signal, so every file that includes it also pulls in the mutex, condition-variable and deque headers. The header should show only the public interface, with the queue behaving exactly as it does now.

Right now the header defines the private `Shared` struct inline, holding the mutex, condition variable, task deque and `stopping` flag, and declares the static `run` loop next to it. That is why it includes `<mutex>`, `<condition_variable>` and `<deque>`. None of this is part of the queue's contract. I will forward-declare a private `State` in the class, move its definition and the thread loop into the source file, and drop those three includes from the header.

A `unique_ptr` pimpl is the usual pattern, but it does not fit here. The thread holds its own reference to the state, so that it can finish the queued tasks and end after the queue is released from one of its own tasks. That requires shared ownership, so the member stays a `shared_ptr`. A `shared_ptr` to an incomplete type is fine in a header. Making `run` a static member of `State` means the header no longer needs to mention it at all.

The constructor, the destructor's detach-or-join choice, the copy of the state taken in `async`, and the loop logic all keep their current behaviour; only the names change. Two things need a look:
- Files that include this header may have been getting `<mutex>` or `<deque>` through it and will need their own includes.
- Tests should pin down that ordering is unchanged, that tasks submitted after destruction has begun are dropped, and that releasing the queue from its own task still lets the remaining queued tasks run before the thread ends.